Switching to another window of a multi-window panel today reloads everything from scratch, just as a reset does. The aircraft state, the modules' state, pinned tokens and the event log are all lost. That makes it impossible to work on a panel the way it is really used, with several windows open at once and the flight carrying on while the user looks between them. I want switching windows to keep everything running. Windows should be able to be opened and closed on their own. Gauges in any window should be listable and clickable, and scenario recordings should name those clicks by their window.

Right now the LivePanel interface documents show_window() as loading the chosen window afresh, the way reset() does. On the panel side, layout() and mouse() only cover the gauges of the window that is shown. A GaugeView has no record of which window it belongs to, and a WindowEntry only says whether the window is visible and whether it is the one shown. So the front-ends have no way to see or click a gauge in any other window. The only way across is a switch, and that switch discards the model.

I plan to keep layout() and mouse() for the shown window, so existing callers keep working. Alongside them I will add a whole-panel view. panel_layout() lists every window's gauges in panel order, and each GaugeView carries a window number. panel_mouse() takes an index into that combined list. Both default to layout() and mouse(), so a single-window panel needs nothing extra. WindowEntry gains an open flag that is distinct from shown. A new set_window_open() opens or closes a window without reloading anything, and it returns false when there is no such window. show_window() keeps its signature, but its documentation now says nothing is reloaded and that it opens the window if it is closed. Both calls may throw PanelError when the window cannot be drawn.

Session has to follow this. It should cache panel_layout() and remember which window a recording started in. Clicks on gauges in other windows get written as "NN/Name". The bench panel also has to map a combined index across its windows. Tests should check that switching windows keeps pinned tokens and the event log, that the combined indices hit the right gauge, and that recordings name clicks by window.